The update and link tests leave folders behind in the temporary directory. Each one makes its own scratch folder and deletes it by hand as its last step, so any test that stops early on a failed assertion, or is skipped, leaves its folder and files behind. The folders also carry generic temporary names, so it is hard to tell which test left which. I want every test folder made and cleaned up the same way, cleaned up however the test ends, and named so that its owning test is obvious.

In the relaunch tests each case declares a juce::TemporaryFile, calls createDirectory on its file, and calls deleteRecursively once it is done with the folder. Several of them reach ASSERT_TRUE first: the start of touch in the first test, and the shell start inside the loop of the command-check test. gtest returns from the test body when an assertion fails, so the deleteRecursively at the end never runs. TemporaryFile does not delete recursively when it is destroyed, so a folder with contents stays on disk. The fixtures in the other update tests have a related problem. Their constructors or SetUp and their destructors or TearDown do the work, but each one writes it out separately, and the OpenSSL peer only ends its folder's name with "s_server" through createTempFile.

I plan to use one helper, sorvik::test::OwnFolder. It takes a descriptive name such as "tonvane-relaunch", creates the directory when it is built and removes it recursively when it is destroyed. That way every exit path cleans up, including an early return from an assertion or a GTEST_SKIP. With that in place, each test and fixture simply declares the helper and drops its own create and delete calls. I prefer this to adding more TearDown overrides, because plain TEST bodies have no teardown hook at all. Where a fixture hands out a juce::File, I keep a folder member taken from the helper's getFile(), so the code that uses it stays as it is.

One catch is the link-opener test, which deleted and recreated its folder between cases. Deleting the folder would defeat the helper, which should go on owning it, so that test will instead empty the folder's entries on each case. The snapshot server's folder goes through a runFolder call, and I still need to check how that one is cleaned up. A test should show that a folder is gone after its test ends, including a test that ended early on a failed assertion.